Trace uploads to the APM endpoint have no time limit that the agent can change. Only the general connection timeout can be set today. On slow or congested links, one large trace upload may need more or less time than the built-in default allows. Operators want a command-line setting, apm-upload-timeout, that caps how long a single trace upload may take. A value of 0 should drop this cap. The setting should stay out of the normal help output, as the other advanced tuning flags already do.

Config today sets up the HTTP client with a single Timeout, which defaults to 15'000'000'000 ns. It passes this to http::NewClient and then builds the agent service through http::NewAgentService. The APM exchange probably takes its limit from http::kDefaultAPMExchangeTimeout inside the service, and nothing the user does can change that. I could reuse Timeout, but it controls the whole connection, and traces behave differently from ordinary API calls. So I am adding a separate field, APMUploadTimeout. It defaults to kDefaultAPMExchangeTimeout converted to nanoseconds, so when the flag is not given, behaviour stays as it is now. I register it as a DurationValue, the same way Timeout is registered. Once Api() has created api_, it calls SetAPMExchangeTimeout on it. Api() caches api_, so the setter runs only once.

For the 0 case, the help text says a zero value keeps only the hourly limit on every exchange. The setter in the service has to handle 0 that way, so I still need to check it. The flag goes into FlagSet::HiddenFlags at the end, after "reference". Tests should check three things: the default equals kDefaultAPMExchangeTimeout, a parsed value such as 30s ends up in APMUploadTimeout and is passed to the service, and 0 is accepted.